The virtual UVC camera only ever presents one kind of device: a single camera whose formats are fixed, with only the card name and frame size adjustable. Client code has to cope with quite different real hardware, such as thermal cores with YUYV, MJPG and GREY, generic thermal sticks with a doubled-height frame, ordinary conference webcams, devices with no product string, and Y16-only cores. It may also see several cameras on one bus. I want the camera to be selectable by profile through TARN_VCAM_PROFILE, and several cameras to be attachable at once through TARN_VCAM_CAMERAS. Each profile must look right to standard tools such as v4l2-ctl.

The tool-driven tests run real clients against the emulated device and match their output against regexes, with environment variables selecting the setup. Three rows cover v4l2-ctl today. The --all row overrides the card with TARN_VCAM_CARD and expects a 640/512 YUYV camera with a contrast control. The --list-formats-ext row sets TARN_VCAM_SIZE=256x192 and only checks that YUYV at index 0, MJPG at index 1, a discrete 256x192 size and 25 fps appear somewhere. The --list-devices row expects one camera on port 0-1 owning /dev/video5 and /dev/video6. None of these rows can tell one device shape from another, and the loose format check would pass even if extra or wrong formats appeared.

For the format listing I want one row per profile: thermal, generic-thermal, webcam, no-product and y16. Each row should pin down the card name and the complete ordered format table. I add -D so v4l2-ctl prints the card type, and I match "Card type" followed by the expected name and a newline, so a longer name can't sneak through. The table itself comes from a small helper lambda that builds a regex. The helper emits each format line with its index and fourcc. Under each format it emits the expected "Size: Discrete" lines, each followed by any number of triple-tab interval lines, and it ends the pattern with $ so nothing may follow the last size. This is stricter than adding more substring checks. A profile that leaks an extra format or size, or lists formats in the wrong order, fails. Writing each regex by hand would be error-prone and hard to read across five profiles. The explicit 25 fps check goes away; interval lines are only tolerated, not verified.

Several edge cases need care. The webcam's card reads "Tarn Wide Angle Conference Came", which is probably the name cut to fit the fixed-size card field, and the test should insist on exactly that cut. The no-product profile should fall back to "UVC Camera (1209:0001)", with escaped parentheses in the regex. The Y16 fourcc prints with a trailing space as 'Y16 '. Generic-thermal exposes a single YUYV format with two sizes, 256x192 and 256x384. Every row still passes TARN_VCAM_SIZE=256x192. The webcam and y16 rows expect 1280x720/640x480 and 640x512, so the profile presumably decides whether that size applies; I need to check the device code honours this.

The --all row's card string becomes "Tarn Core: UVC Camera", keeping the override check but using a Tarn-named card. Its 640/512 YUYV expectation stays as it is.

For multiple cameras, the --list-devices row becomes TARN_VCAM_CAMERAS=webcam,thermal. It expects the webcam on port 0-1 with /dev/video5 and /dev/video6, a blank line, then the thermal camera on port 0-2 with /dev/video7 and /dev/video8. I anchor it with ^ so the order of cameras and nodes is fixed. The gst-device-monitor and by-id realpath rows keep expecting the thermal camera at /dev/video5, so without TARN_VCAM_CAMERAS the default must still be that single thermal device.

Beyond this file, the vcam device code has to gain the profile table, the per-profile descriptors and strings, and the multi-camera attachment on separate ports with consecutive video nodes. The environment parsing for both variables also has to be written.